In the document navigator tree, a big folder loads its children lazily as the view scrolls near them. If the person drags the scrollbar thumb to the bottom, or sends a fast burst of PageDown keys, the view jumps past the folder's loaded rows. The rest of that folder's children can then be skipped or land in the wrong place. End inside a big folder also jumps straight to the tree's end and skips the folder's own last child. Every child should show up in order, the row the keys reached should stay on screen, and End should behave sensibly inside folders.

Today FetchNearView looks at the row at the top of the viewport and loads children near it, within a margin of rows. That works for gradual scrolling. When a thumb drag or a key burst carries the view past a folder whose loaded rows end above the viewport, the folder's remaining children belong in the gap above the screen. Nothing near the view triggers their fetch. The moveCursor override for MoveEnd only calls FetchTreeEnd before deferring to QTreeView, so End always lands on the tree's last row, even when the cursor sits inside a big folder.

My plan is to have FetchNearView also fill the gaps above. I will walk from the top row, or from the current row if it sits at or below the viewport top, up through its ancestors. At each level I collect the expanded previous siblings and load every expanded folder in those subtrees in full. For the loading I will write a small helper that calls fetchMore while canFetchMore holds. It stops when the row count stops growing, with a guard of 100000 iterations so a misbehaving model cannot spin forever. Loading only the expanded subtrees is the point: collapsed folders don't occupy space between rows, so their missing children create no gap. I also prefer this to simply fetching everything whenever the scrollbar moves, because the tree stays lazy for the common case.

Rows inserted above push the content down, which would scroll the row the person is looking at off screen. So before fetching I take an anchor. It is the current index if it is visible in the viewport, otherwise the top row. After fetching I measure how far the anchor's visualRect moved and shift the vertical scrollbar by that amount. The anchor must be a QPersistentModelIndex, because the inserts invalidate plain indexes. There is an edge case with a current row below the viewport, which a key burst produces: it still counts as passed for the gap walk, but it can't be the anchor since it isn't shown.

For End, I will add a FetchFolderEnd helper in TVirtualTreeHelper that loads the current row's folder in full and returns its true last child. If that child is a different row from the current one, End returns it. Otherwise End falls through to the old FetchTreeEnd path. That gives the two-step behaviour: the first End goes to the folder's last child, the second to the tree's end.

The tests need to pin both down on a folder of Children rows. The first drags the thumb to the bar's bottom with a real press, move and release, and asserts the value reached maximum. It then fires 300 PageDown clicks and waits until the folder's row count equals Children. After that it checks that every child is present in order and that "After big" follows the last one, and that the current index's rect centre lies inside the viewport. The second test presses End twice from "child 0". The first press should land on "child 9999" with the folder fully loaded, and the second should leave the folder and land on a row with nothing below it.